In the data grid, when rows are inserted into or removed from the source model above the current or selected rows, the current row and the selection jump onto different records. They should stay on the same records. A selected record that is removed should simply drop out of the selection.

Today rebuild() records currentSourceRow() and the source rows of the non-group selected entries, capping the list at 1000, and then restores them after the grid is rebuilt. The grid model forwards rowsInserted and rowsRemoved straight to sourceRowsChanged with no detail. So the saved row numbers are the old ones, and once rows come or go above them they point at other records. Matching on key values would need a key field, which may not be set. The only information needed is which rows moved, so I want the model to record the first row and the signed count of the change while it handles sourceRowsChanged. A query can then turn an old row number into the new one.

Rows before first keep their number. After an insert, rows at or past first shift by count. After a removal, rows inside the removed range map to -1 and later rows shift down. rebuild() should drop selected rows that map to -1. The count has to reset to zero after the emit, so that resets, moves and layout changes map rows to themselves. A test should cover removing rows above the selection, inserting a row between selected rows, and removing a selected record. In each case the current row should stay on its key. In the last case the removed key should leave selectedKeys.